When DataBase.mdb exists but holds none of the station's tables, the program takes it for a finished station. This happens with an empty file left by a first start stopped at once, or with a database another tool made. The start then gives empty tables, no example data and no archive, so every print run is refused. Such a file should be set up as a new station instead. A file that holds only some of the tables should be left alone.

Today CreaDatiEsempioSeNuovo returns false as soon as DataBase.mdb exists on disk. That check is the whole trouble: a zero-byte file or a foreign database counts as a station. My plan is to open an existing file without creating it and ask TabelleMancanti which station tables it lacks. If it holds any of them, it is a station's file, new or damaged, and I leave it. Only when all of them are missing do I build the station. I keep the current order of archive first. I run the schema statements and CreaDatiEsempio inside one Transaction on a plain Database rather than going through ApriDataBase, because ApriDataBase now refuses partial files. The transaction also means a stop part-way leaves the file as new as it was. Anything else the file holds stays.

The header comment needs the new rule and the note that the main window's list reports the failures. Tests should cover two cases. First, an empty file and a foreign database: both get ART001, DEMO and an empty archive, a second call returns false, and the foreign table survives. Second, a file with only Prodotti: it is untouched, and opening it names the missing Brand and Numeratori.